The rules for where a record of a mail list begins and ends are written out more than once: in the record reader, in the code that locates record n for a deletion, and in the address merge's own line loop. Each copy has to agree on separator runs, the six-line limit, a seventh line starting a new record, and the end of the text. Any drift between them would make a deletion, a merge or a lookup see different records. I want one shared notion of "the next record". It should report the record's number, its lines, its span including the separators before it, where its own lines start, and whether it followed a full record with no separator between.

Right now every caller splits the list into records itself. The merge code walks the line reader with an `at_separator` flag and starts a new record either after a separator or when the current one already has `record_line_count` lines. `read_record` skips separator runs and fills `RecordLines`. `find_record_at`, with its `RecordPlace` helper, counts to record n and works out a `RecordSpan` plus the own first line and byte. These are three encodings of the same rule. Nothing makes them agree except care, and the span logic, which says what a deletion removes, is the most delicate of them.

I will put the rule in one place: a reader over `LineReader` that returns a `ListRecord` each time it is asked. The record carries its number counted from where the reader started, `line_count`, the six line slots, the span, `own_first_line`/`own_first_byte`, and a `joined` flag. One catch is that a record ending at a separator line has already consumed that line. The reader must therefore remember it as pending and use it as the start of the next record's span. A record that stops at its sixth line consumes nothing extra, so the next call begins on its seventh line, sees no separator, and marks that record joined. A record counts as joined only if its number is above 1, which means a list whose first line is a record is not "joined". Afterwards the merge code can simply read the list through this reader and keep `own_first_byte` as each record's start.

Some callers only count or skip records and do not need the text, so the reader should take a flag for whether to copy lines. Skipped records must not keep stale text in the slots. I clear the slots only when the previous call kept lines, which avoids a memset per skipped record. Separately, `LineReader::next_line` still pushes one byte at a time. I will have it scan to the first CR, NUL or the `record_line_max` room left and append that run in a single call, keeping the same cut behaviour.

Edge cases the span has to get right: CRLF line ends, so the byte offsets include the CR and LF. A run of separators where one line is `*x`, which still counts because only the first character matters. A record on line 1 with no separators, where the span starts at its own line. Empty lines inside a record count as lines. A trailing run of separators with nothing after it produces no record. Text after a closing Ctrl-Z is not part of the list.

The tests should compare full records, meaning number, lines, span lines and bytes, own first line and `joined`, over a table of small lists. Cases to include: a seven-line record, where the seventh line becomes a joined one-line record; a six-line record followed by a separator, which is not joined; and all the edge cases above. Unused slots must read as zero. One test should start the reader after `read_record` has moved the line reader partway through. It should check that numbering starts at 1 from there, and that a six-line record leaves the reader on the seventh line.

A last test alternates keeping and skipping lines and compares all six slots at full `record_line_size`. This proves that a skipped record leaves every slot empty, that a kept record after a skipped one has no leftovers, and that `count()` keeps step with the numbers. Callers still using `read_record` and the deletion path probably need a look too, to move them onto the shared reader.